In virtual-clock mode, a WaitUntil predicate cannot read the clock. Predicates run under the clock's wait lock, and the virtual-mode readers (GetTickCount64, GetWallTimeMs, GetLocalOffsetMinutes, IsDriverThread) take that same non-recursive lock. So a predicate such as "virtual tick count has reached some value" deadlocks instead of waiting for that moment. Waiting for a point in virtual time is a natural use of WaitUntil. Predicates should be able to call the clock readers in either mode, and the WaitUntil documentation should say what a predicate may and may not call.

Today ClockState guards nVirtualTick, nVirtualWallAtStart, nVirtualOffsetMinutes and driver with one std::mutex. That mutex is also the wait lock the condition variable uses, and WaitUntil tests the predicate while holding it. Each virtual-mode reader takes a lock_guard on that mutex. A predicate that calls Clock::GetTickCount64 therefore tries to lock a std::mutex its own thread already holds, which is undefined behaviour and in practice a hang.

I considered making the mutex recursive, but std::condition_variable only works with std::mutex. Switching to condition_variable_any just to allow re-entry seems heavier than the problem needs. A thread-local "inside a predicate" flag that skips the lock would also work, but it adds hidden state. The simpler route is to make the readings themselves std::atomic: the tick, the wall start, the offset, and driver, which can be an atomic thread::id. The readers then just load them without locking.

Writers still change these values under the mutex, and I want to keep that. A waiter tests its predicate under the lock, so a change made under the lock and then notified cannot slip between a test and the wait. I'll state this rule in the ClockState comment. GetWallTimeMs reads two atomics separately. Inside a predicate the lock is held, so both loads are consistent. Outside the lock, a reader might combine values from two different updates, and I still need to check whether nVirtualWallAtStart can change while other threads read. bVirtual was already atomic and stays that way. The real-time paths do not change.

The header comment on WaitUntil needs to say that pred may read the clock. It must still not call Notify, Advance or GetNextDeadline, since those probably take the wait lock. It also must not take locks that notifiers hold while calling Notify. For the test, I'll start a thread that waits with infinite timeout on a predicate comparing GetTickCount64 against now plus 100. The main thread then advances the virtual clock by 100, and the test checks that the wait returns true rather than hanging.